The sheet drawing code writes its line ("L") and text ("K") plot records with its own hand-built fprintf format strings. The record format should come from one shared place, so that every plotting tool writes the same output and a format change is made only once.

Today sheet::line picks one of two coordinate sets depending on turn. When turned, it swaps axes and mirrors against 6500. It then writes "L %4d %4d %4d %4d 0 %d" straight to fp. text_at writes a "K" header holding x, y, the character width twice, the angle (90 when turned, else 0) and a trailing 2, with the string on the next line. The files are built by hand here, so any other tool that writes the same files probably repeats these strings. I plan to route both calls through shared helpers in common/zm_view.h, passing zm_line the fixed 0 field explicitly and zm_text a single cw. I am not wrapping the format in local macros, because that would still leave the format known only to this file.

The rotation and mirroring logic stays in sheet. The helpers only need to emit the records. I still need to check that zm_text writes cw into both size fields, keeps the trailing 2 and the newline before the string, and uses the same %4d padding. If it does not, the output changes. A test should compare the file output byte for byte, with turn on and off, against the current output.